The kit's helper for taking a contended C++ mutex without holding the GIL only works as a scoped guard on a std::mutex. Code that needs the same behaviour on a std::recursive_mutex, held across calls such as an enter/exit pair, has to carry its own copy of the try-lock-then-release logic. The kit should offer this behaviour for any lockable type, so the duplicate can go.

Right now GilFreeLock builds its unique_lock with try_to_lock, and if it doesn't get ownership it opens a GilRelease and calls lock(). That logic lives only in the constructor and only accepts std::mutex. Elsewhere, EventScope::enter needs the same thing on a process-wide std::recursive_mutex that stays locked beyond a single C++ scope. So that file defines its own lock_released helper, which is the same try_lock-or-release-and-lock code under a different name.

I'll pull the logic out into a template, kit::lock_gil_free, that works with anything exposing try_lock() and lock(). The uncontended path stays cheap because the GIL is released only when try_lock fails. GilFreeLock will build its unique_lock with defer_lock and pass it to the template, since unique_lock has both methods, so the class keeps its current behaviour.

Then I'll delete lock_released and make EventScope call kit::lock_gil_free, and add the name to the index comment at the top of the file. Recursive re-entry from the owning thread should still succeed on try_lock without touching the GIL. A test should check that a contended lock lets other Python threads run while it waits.